Several source files have lines that run past the project's column limit, and they use single-line `case` labels and an include order that differ from what the formatter produces. Running the formatter over the tree therefore rewrites them, which makes a format check fail and adds noise to unrelated reviews. The code should be brought into line with the configured formatting so that a formatting pass leaves it unchanged. Behaviour must not change.

In the socket I/O helpers, `SendAll` and `ReadExact` each end their retry loop with an if-statement that declares `waited` from `WaitFor` and returns it, all on a single line. In `ConnectToSocket`, the `connect` call with its `reinterpret_cast` and the `== 0` comparison also sit on one long line. All three are wider than the formatter allows. This is layout only. The errno handling (EINTR, EPIPE/ECONNRESET, EAGAIN/EWOULDBLOCK) stays exactly as it is, and so does the deadline passed to `WaitFor`.

I break each line where the formatter would break it. The `return waited;` goes onto its own indented line under the if-with-initializer. The connect comparison wraps before the `0`. I am not rewriting the logic, for example by pulling `waited` out into a separate statement or moving the connect call into a local variable. That would be a real edit hidden inside a formatting pass, and the formatter would only reflow it again later. The other files get the same treatment: one `case` label per line, wrapped calls and lambdas, and includes regrouped by the sort rules. No test needs to change beyond its layout. The existing tests should pass as they are, and a formatter check in dry-run mode should report nothing for these files afterwards.